When the process scan cannot look at /proc, for example because it cannot be opened or read, or the tool has run out of file descriptors or memory, the game-server queries still return ordinary answers. Asking whether a folder or file is in use then gets "no", and that can lead to touching files a running server still holds. A scan that could not look should report that it has no answer rather than claim nothing runs. The in-use checks should pass that "cannot tell" on to their callers. The server lists should stay empty in that case and say so in their documentation.

Today `scanServers` walks `ownProcessIds()` and returns a plain vector of servers. `recentServers` caches that vector for 10 ms so that a status poll asking about two folders scans /proc only once. `folderInUse` builds its answer on top of `recentServers`, and `fileInUse` walks `ownProcessIds()` directly. When the id scan fails it yields an empty list, and an empty list reads as "no server holds this folder". A failed look and a real "none" are indistinguishable, and the in-use checks then answer false with confidence. That is the dangerous direction, because a caller may then delete or overwrite something in use.

`ownProcessIds()` now returns an optional that is empty when /proc could not be scanned. The lower layer that reads credentials also learns to mark itself blind when an open fails for lack of descriptors or memory. I need to carry that distinction up through this file. `scanServers` becomes `std::optional<std::vector<GameServer>>` and returns nullopt when the ids are missing. `recentServers` caches the optional itself, so a failed scan is remembered for the same short window as a good one. That is fine: the next poll a second later scans afresh.

For `folderInUse` and `fileInUse`, the return type becomes `std::optional<bool>`. Callers such as the Qt system wrapper must then decide what an unknown means instead of being handed a false no. I return nullopt only when the scan itself failed. The early answers stay as they are. A folder that cannot be canonicalized is not in use. A missing file is not in use. A `.lock` whose holder is a running server is in use, because the lock check does not need the full scan. I considered returning true on failure as the cautious answer, but that would hide the failure just as false does, only in the other direction. An optional lets each caller choose.

For `runningGameServers`, `runningGameServersIn` and `consolePortHolder` I keep the existing return types and collapse a failed scan to an empty list with `value_or`. The header now documents that "none" can also mean the scan failed. This is acceptable for these three because they feed display and console lookup. Per the header, the consoles keep their sessions while those servers run and find them again at the next look. An empty list there does not lead to anything destructive. Changing their types would spread optionals through many callers for little gain.

Elsewhere, the header declarations for `folderInUse` and `fileInUse` change, and the Qt system's `FileInUse` and `FolderInUse` now return the optional. The platform interface and whoever consumes those results probably need a look so that an unknown is handled deliberately rather than converted to false. Tests that used `EXPECT_TRUE` or `EXPECT_FALSE` on these functions need to compare against true or false explicitly. That way a nullopt fails the test instead of passing as false.

Tests should pin down that the in-use checks give exactly true or false, never nullopt, in normal runs, both while a server runs and after it ends. The scan-stall test against another account's process should still expect a definite false. Making /proc unreadable or exhausting descriptors is hard to do portably in a test. Still, a test that forces descriptor exhaustion, if feasible, would show nullopt from both in-use checks and an empty list from the server queries.